When an animated number comes to rest, the whole tree is laid out again just so the deferred pass (handlers, focus, accessibility) can run, even though only the number's own parts changed. Settling should cost no more than the frames before it, and the focus indicator should still repaint correctly.

In `animationFrame`, frames that move numbers take the cheap path only while `animations.layoutRunning()` holds. There, `rebuildMovingNumbers` rebuilds the numbers' parts where they stand and repaints them. On the frame where they stop, the condition fails and control drops into the relayout branch, because that branch is where `commit` runs `match()` and `updateHover`. So the full layout happens for the sake of that pass, not because the tree needs it. I'll make the settling frame rebuild in place too, then run `match()` and `updateHover(pointer_)` directly. If the rebuild fails, meaning an element is gone or its size changed, it still falls back to laying the tree out again.

Running the pass can move focus, so the focus indicator's old and new extents need repainting, the way `commit` already does. I'll move that region computation out of `commit` into a helper that both paths share, rather than copy it. The helper takes the indicator captured before the rebuild. Whatever `match()` keeps for identities that left the tree waits until the next layout; it probably needs checking that this is harmless. A test should pin down that the frame where a number settles does no relayout, that the handlers and focus reflect the settled tree, and that a moved focus indicator is repainted.